Two problems with table cursors need fixing. First, when a database object is destroyed while cursors that name it still exist, those cursors keep pointing at it. A cursor that was never opened, or was already closed, is not touched at all, and opening it later reaches into a database that no longer exists. Such a cursor should instead fail cleanly with the usual open error. Second, writing a record to a table whose header says it has a production index, while that index is not open, silently leaves the index wrong. That write should be refused with an error.

Today the TCBDataBase destructor copies open_cursors_ and calls Close on each entry. It swallows any Error, and nothing else happens. The cursors keep their database_ pointer. A cursor that is merely constructed, or was closed before the database went away, is never in open_cursors_, so it is not visited at all. If someone calls Open on it afterwards, Open goes straight to database_->Engine() and then DataPath() on freed memory. Even the cursors that do get closed still hold the stale pointer, so a later Open on them has the same problem.

My fix is for the database to know every cursor that names it, not just the open ones. The TCBTable constructor enters itself in a new all_cursors_ list, and the destructor removes itself with std::erase when database_ is still set. The database destructor walks a copy of all_cursors_, closes each cursor as before, and then sets each cursor's database_ to nullptr. The header gets the member, plus a friend declaration so that TCBTable can reach it. Open then checks for a null database, or a database with no engine, before touching anything. In that case it throws kErrOpen using the same "Error opening: ALIAS.DBF." form. I considered shared ownership or weak pointers between cursor and database. That would change how callers construct these objects, so an intrusive list matching the existing open_cursors_ pattern is much smaller. Reusing open_cursors_ alone cannot work, because it misses closed cursors.

There are edge cases. A cursor destroyed after its database finds database_ null and skips the erase. Close inside the database destructor probably unregisters from open_cursors_ while I iterate, and copying the vector first keeps that harmless. I still need to check that Close itself never dereferences database_ when there is no state, because the cursor destructor calls it with a null database. Other operations on a closed cursor, such as GoTop, should keep failing through CheckOpen.

For Flush, a table whose DBF header carries the CDX flag can currently be written with s.t->index null. The record goes out and the index silently diverges. I will throw kErrIndexUnsupported, naming the file, before any write when has_cdx_flag() is set and no index is loaded. I rejected clearing the flag or opening the index implicitly, because either would hide the problem from the caller.

The test should build a database, create one opened and one never-opened cursor on it, and destroy the database. It should then expect the opened cursor to report not open, Open on the other cursor to throw Error, and GoTop on the first to throw. A companion test should show that flushing a CDX-flagged table without its index raises the error and leaves the file untouched.